A host that chains effects, appending and running the next picture from inside the end callback of the previous one, does not get a clean second run today. The nested run should be accepted, get its own begin, timer and end, and finish with the new picture on screen. The stale teardown of the first run must not kill the new timer or report a second end for it. Slideshow-style callers depend on this.

The animation has already been made to ignore a tick that arrives inside a tick. Re-entry from the end notification is a different path, and I have not yet checked it. When the last tick of a run finishes, the animation reports OnEffectEnd to the host and probably still has teardown work queued after that call. That work likely includes killing the timer, resetting the current job and perhaps emitting the final frame. If the host's callback appends a new job and calls Run again, that leftover teardown can land on the new run. It could kill the freshly set timer, drop the new job, or overwrite the pixels. My plan is to finish all of the old run's bookkeeping before telling the host it has ended, or to re-check the run state after the callback returns. That way the callback sees an idle animation, and nothing stale touches the new run. Deferring the new run to the next tick would be the other option, but it changes visible timing and makes the caller's own Run return something else, so I would rather not.

The test should start a job with effect 3 and zero delay. Inside the end callback for effect 3 it swaps in a second picture, appends a job with effect 18 and runs it. Both the Append and the Run called from inside the callback must return 1. The test expects exactly two Begin, two SetTimer, two KillTimer and two End events. The last event must be the End for effect 18 with finished set to 1, and the host's pixels must equal the second picture.